The program can already record a run to a file, but nothing plays that file back inside the window. The only use for a recording today is an offline replay. I want a "Play a recording…" entry in the popup menu that picks a recording and plays it in the window at its recorded times. The run should start from the stored values, seed, time of day and presentation it was recorded with. While it plays, the player's keys must not reach the device, and the player's own high scores and settings must not change. Stopping should hand back a freshly switched-on device.

At the moment the device is tied to the player's store: `told_store_` wraps `*store_` directly, so any write the device makes, such as Reset Hiscores, lands in the player's settings. `start_device` builds the `RunStart` inline. It reads the high score, overlay and key entries from `store_`, the seed, the time of day and the fullscreen flag, then begins the run log. Nothing records what the board and timers looked like at switch-on, so there is no way to put the device back into a fresh state without going through the whole start path again. The log's times are raw `device_.now()` values, which only works because the device starts at zero exactly once.

To play back in the window, I need three things. First, a store for the device that can be swapped for a scratch copy during playback, so I put a `ScratchStore` between `told_store_` and `store_`. Second, a snapshot of the fresh device: the shown segments with their sources and pictures, plus the timer intervals. `remember_fresh_device` captures these once at start, and `reset_device` restores them both when playback begins and in `stop_playing`. Third, a `run_base_` that `note` subtracts, so a run that restarts mid-session still logs from zero. The `RunStart` building moves out into `begin_run_log` so a restart can call it again. I prefer resetting from a snapshot to re-running `Load_Skin` or recreating the `Device`, because the window and driver keep references to the existing device.

Playback itself is a cursor (`playback_next_`) over the parsed `Recording`, driven by a single-shot precise `QTimer` that calls `playback_step`. That function runs every entry whose time is due, relative to `playback_origin_`, and then rearms the timer. Recorded pauses raise an edge case: the time of day moved on while the run was paused, so I keep `playback_day_shift_`. Resuming from a pause also has to call `playback_step` again promptly. Presentation can flip during a run, so I remember the fullscreen state from before playback and switch back to it. The player's input is cut off through the logged target's pass check while `playing_` is set. A file that does not parse must leave everything untouched and show a message.

The menu row has to toggle between play and stop, and the chooser should be replaceable in tests. A test should record a run that includes overlays off, Reset Hiscores and a pause, then play it back and compare every variable and every shown segment against the state at the end of the recording. It should also check that the player's high score survives playback, that keys are ignored while playing, and that a non-recording file produces a message.